Two problems with the pixel picture object. First, even a default-constructed, empty one creates the imaging library's picture object. So any picture that exists before the program starts the library, such as a member of a window or of the application, depends on a library that is not running yet. An empty picture should need no library at all. Until the library is started, every picture should count as empty so nothing reaches it. Second, decoding a JPEG with a size hint can come back larger than the file's real size when the picture is smaller than the hint. Previews must never be enlarged this way.

Right now the default constructor of CPixelImage always builds an Impl with `std::make_unique`, and Impl wraps a Magick::Image. Copy construction and copy assignment dereference `other.m_impl` without checking it, and IsEmpty looks only at `m_bits == 0`. So every empty picture already holds a library object, even one declared in a window class long before the application binds the image kit. The startup code is gaining a first step that binds the image kit. Picture members that exist before that step, or in tests that never bind it, should not touch the library.

I want m_impl to be null until a picture actually exists. The default constructor becomes defaulted. Decode and SetPixels32 each build a fresh Impl from the finished image rather than assigning into an existing one. The copy operations clone only when the source has an Impl, and otherwise leave the copy null. IsEmpty then has to guard all three conditions: no Impl, zero bits, or the library not started according to IsImageLibraryStarted. Every accessor already goes through IsEmpty before touching `m_impl->image`, as GetWidth and GetHeight do, so the null check there covers them. I still need to look over the rest of the file for any direct use of m_impl that skips IsEmpty. Those would now be null dereferences rather than reads of an empty image. I could instead keep the eager Impl and only add the library check, but that would still construct a Magick::Image with no library, which is the very thing to avoid.

The JPEG problem comes from calling `image.size(...)` with the hint for every JPEG whenever a hint is given. The decoder treats that as a target scale, and for a picture smaller than the hint it scales up. I only want the hint when a reduced decode still covers the area. Reading the frame size from the file itself is cheap. I skip the two SOI bytes and walk the marker segments. I step over 0xFF fill bytes and read each big-endian length. At the first start-of-frame marker I take height and width from the bytes after the precision byte. Start-of-frame means 0xC0 through 0xCF, excluding 0xC4, 0xC8 and 0xCC, which are Huffman tables, a reserved code and arithmetic conditioning. The hint is applied only when the frame is at least twice the hint in both directions. Anything smaller decodes at its own size.

The walk needs firm limits. The loop runs only while nine bytes remain from the current position, so the frame fields are always in bounds. It gives up at start-of-scan, at a length below 2 (which would not step past the segment's own length field), and at any byte that is not 0xFF where a marker should be. In every failure case the function returns false and the hint is simply not used. A damaged header therefore costs a full-size decode rather than a wrong one. The walk assumes every marker before the frame carries a length, which holds for ordinary files.

The doubling test compares in unsigned arithmetic after checking that both hints are positive, so there is no sign trouble. The factor of two matches what the comment promises: the reduced picture still covers the area, and the preview fitting then shrinks it further by itself.

Tests should pin down several things. A default-constructed CPixelImage is empty and can be copied and assigned without the library bound. Once the library is started, Decode and SetPixels32 produce non-empty pictures. A small JPEG decoded with a large hint keeps its own dimensions. A large JPEG decoded with a small hint comes back no smaller than the hint. The tile tests for previews, such as a palette picture staying 2×2 and centred, should keep holding.